Receiving mail is slower than it needs to be. For each message, the receiver downloads it from the POP3 server and then writes its attachments and inbox file. Only after that does it start on the next message, so the network sits idle during every write and the disk sits idle during every download. Large mailboxes take much longer than necessary. Downloading the next message should overlap with writing the current one. Reports, deletions and the journal's guarantees must stay exactly as they are: a message is reported and deleted only after the one before it, is never stored twice, and leaves no stray files when a pass is cancelled or the connection drops.

Today ReceiveMails walks the messages from count down to 1 and calls ReceiveMessage for each with the message number. ReceiveMessage relies on SaveMailToInbox, which takes the POP3 client and does everything for that message in one go. It fetches the message, writes the attachments and inbox file, and returns false when the message turns out to have been stored before, recognised by its digest because the server gave no unique id. The transfer and the write cannot overlap because both happen inside one call that owns the client.

To overlap them, I split the work in two. Fetching moves into its own step, and its result is a small record, TFetchedMessage. The record holds the message number, the key, any header or receive error as an exception_ptr, flags for "stored before" and "mailbox empty", the journal id, and the path of a raw copy written into the inbox folder. SaveMailToInbox then works only from that record and the options, and no longer takes the client. That lets it run on a thread of its own, probably through std::async, while the main thread uses the client to fetch message msgNum - 1 into FNext. The client stays on one thread. SaveMailToInbox may touch only the journal and the members that name the files it writes. I still need to check that the journal tolerates IsStored on the fetching thread while the writing thread records a message.

Because failures now happen away from where they are reported, FetchMessage raises nothing and keeps every failure for the reports. That keeps the ordering strict: message N is reported and deleted before anything about N-1 is said, even if N-1's transfer already failed.

Fetching ahead runs into the state of the session, and there are several edge cases. The header of a message is still asked for at its own turn, after the previous message's DELE. If the session died in the meantime, that request fails and the copy fetched ahead is dropped, not taken. The stored-before check also runs again at the message's turn. FetchAhead checks it too, so it does not download a message the journal already holds. An ahead copy is used only if its MsgNum matches the current number. If the server reports an empty mailbox, the copy is discarded. If the pass ends while a message sits in FNext, because of a pause, a failure or a return, a scope guard in ReceiveMails discards its copy so the next pass fetches it again.

Writing from a file on disk instead of from memory makes parsing speed matter more. Loading the message by mapping the file, which the parser side handles, probably makes up for the extra read.

A test should check four things. First, reports and deletions come out in strict descending order while saves overlap. Second, an ahead copy is removed when the pass is paused or the connection drops before its turn. Third, a message already in the journal is neither fetched ahead nor stored again. Fourth, a header failure on the next message discards its ahead copy and leaves no half-written files in the inbox folder.